The CSV writer and the state hash handle only the float chain. Runs in double precision need their rows and fingerprints written from the double state as well, so that rows round-trip exactly and hashes can tell double runs apart bit for bit. The existing tests should keep checking the column count.

The CSV header currently includes the chain dynamics header, and it defines CSV_COLUMNS as 2 + STATE_SIZE + 3 for the 20-link chain. The batch tests compare the number of split fields in the header and in a formatted row against that constant. I am moving formatCsvRow to take a StateView, so the CSV header no longer needs the dynamics include. I am also removing CSV_COLUMNS. It only described the 20-link chain, and the row capacity is now sized by csvRowCapacity with 24-character values.

In the tests, the assertions should state the expected count directly as 2 + STATE_SIZE + 3. That keeps the check that every column is present: step, time, the 2N state values, energy, tip_x and tip_y. The tests then no longer rely on a constant that is going away. STATE_SIZE still needs to reach the test, probably through the includes the test already has, and I should confirm that. The field-by-field checks stay as they are. A later test could format a double state and confirm each value reads back as the same double.